The startup PATH can be composed, but nothing writes it into the running process in a way later code can see. Each caller has to set the original-PATH marker and PATH by hand, and a later snapshot of the environment may not show the user's path. I want one call that applies the composed PATH, records the user's original PATH only the first time, and returns the PATH now in force. The executable-directory lookup also gets a new name, and every caller must be updated to it.

Today `compose_startup_path` only computes values. It returns a `StartupPath` whose `path` comes from `runtime_path_entries`. Its `original_to_keep` is filled only when `BRELM_ORIGINAL_PATH` is not already present, and then holds the current PATH. Nothing writes these values to the process. Any caller that does it itself could use plain setenv, and then a later `Environment::capture()` would probably not match.

I'll add a function next to it that calls `compose_startup_path` and writes through `platform::Environment::set_process_variable`, the overlay, never setenv. It writes `BRELM_ORIGINAL_PATH` first, and only when `original_to_keep` is set, then PATH, and returns the path. I write the marker first so that the user's PATH is recorded before PATH is replaced. Putting this in one function means callers share a single order and a single first-time rule. Which call sites should switch to it still needs a look. I'm also renaming `find_exe_dir` to `find_exe_with_where` in the header, the definition, `add_exe_dir`, and the Git cmd/bin test. Its behaviour stays the same: the directory is found in-process, and Git's cmd folder gives way to its bin sibling when bash is there.

The test should apply the startup path with PATH "/usr/bin:/bin". It should then check that a fresh capture shows the returned PATH and shows `BRELM_ORIGINAL_PATH` as "/usr/bin:/bin". A second application with PATH "/elsewhere" and the marker already present must leave the marker unchanged. This test changes process-wide state outside the `PathEnv` fixture, so I should check whether it affects other tests that read PATH.